The measurement window's core class is still too large, and writing a trial's measure log is part of it. That file writing, with its box-specific layout of zeros, marks and three raw channels, is mixed in with live measurement state. The header has to forward-declare the binary writer only for the box helper. I want the log writer moved out of the class into its own unit that only reads the core. The log files must come out byte for byte as they do today, under the same names, with the same skips.

Today `TMeasureCore::WriteMeasureLog` does everything. It picks a filename pattern from `MeasureMode` and gives up when there is no pattern or `TrialIndex` lies outside 0..3. It finds the first unused numbered name under `HomeFolder`, then serialises the predicted data, the BTPS record padded to 17 bytes and the samples. For a kind whose sequence reports `LogChannels() != 0` it calls the private const member `AppendPlethyLog`. That helper writes the shared box value, the resistance end mark, six factors and zeros, and three marks widened through `uint16_t`. It then writes each of the raw channels, trimmed to the shortest. Other kinds get four floats and the first channel only. The result is sealed and written, and an empty path comes back on any failure.

None of this changes core state, yet it lives in the class as a non-const member. The helper is the only reason the header needs `class TBinaryWriter;`. The rest of the refactor already moves this kind of logic out to its own units. The cake targets now go through `CakeAge(*this)`, the stroke count through `calibrationstrokes::Needed`, and the timers become friend helpers. The log writer belongs with them.

I am turning it into a free function, `measurelog::Write(const TMeasureCore&)`, declared in its own header. `AppendPlethyLog` becomes a file-local function that takes the core explicitly. The code itself offers another route: add `TMeasureLog` to the friend list the way the metronome and BTPS readings are. I prefer a plain function over a const reference. It needs nothing private if the fields it reads are public, and the const reference guarantees the writer cannot touch the window. I still need to check that `HomeFolder`, `SampleCount`, `LogBuffer`, the marks, the zeros and `SequenceOf` can be reached from outside and called through a const reference. `PlethysmographState()` already has a const overload. `BtpsRecordBytes()` becomes `core.ShownBtpsRecord()`. I have to confirm that accessor yields the same bytes before the resize to 17, or the file format shifts.

The body stays as it is, with every member access prefixed by `core.`. The edge cases carry over unchanged. The sample count is clamped at zero and then to the first channel's size. The box path narrows `n` again to the shortest of the three channels, so a short channel never reads past its end. The marks are still widened through `uint16_t`, so a negative mark is written the same way. The name search still stops below 1'000'000 and still fails when `Paths::ToNative` refuses. The early returns for a missing pattern or an out-of-range trial index are kept.

Elsewhere, the `WriteMeasureLog` and `AppendPlethyLog` declarations come out of the core header along with the `TBinaryWriter` forward declaration. Every caller of the old member must become `measurelog::Write(*this)` and include the new header. One such caller is probably the file that handles `CmReady`, which gains that include. I should search for any other use of the helper, and for any other file that relied on the forward declaration arriving through the core header.

A test should write a log for a spirometric kind and one for the box kind from a prepared core. It should compare the bytes with the member version's output, paying most attention to the BTPS block, the order of the marks and the channel trimming. It should also check that an out-of-range trial index or an unknown mode gives an empty path and creates no file. A second call should pick the next free number, not overwrite the first file.